When a controller's reply arrives late, or never arrives, the next exchange can pick up that stale reply and treat it as the answer to the new request. The link then drifts out of step without anyone noticing. Probing should get the line back in step after such a miss. When that recovery fails, the user should be told plainly that the line is lost and why.

Right now modbusProbe always sends a read of holding register 1 and tvxProbe always sends a model get. Neither looks at whether an earlier wait gave up. If it did, a late reply to that earlier request can be taken as the answer to the probe, because both requests expect replies of the same form. So I'll have each probe first check serialPort.repliesOwed(). When replies are owed, it calls modbusResynchronise(1) or tvxResynchronise(1) instead and reports success if the result is not faulted. Those resync requests use reply forms that cannot be mistaken for the first request's reply. The other module is already adding a resynchronise path for the model request, so this matches it and doesn't invent a second scheme.

On the text side, lineLossText currently reports only what lineLost and the babbling check say. When serialPort.outOfStep() holds, it should return "the line is lost" straight away. showSentence then adds the reason: after a late or missing reply, three requests to bring the line back in step went unanswered. Tests should cover three things. A probe with replies owed must send a resync request, not the plain one. A faulted resync must make the probe fail. The out-of-step state must print the extended sentence with its first letter capitalised.